Flyvane's motion effect does not carry any audible sense of distance or speed beyond what the motion stage itself produces. It also stops dead when the transport stops, and it reports no tail to the host, so an offline render cuts off the delayed and reverberant sound at the end of a region. The wanted behaviour has three parts. Motion should carry pitch (Doppler) and reverb cues when the user has those parameters turned up. The sound should ring out naturally after playback stops. Hosts should be told how long that tail lasts.

Separately, state restore should refuse a processing instruction that sits inside the root element. The framework's XML reader can hang on one there.

Right now processSlice runs flyvane::motionStage on the wet buffer only while playing, and otherwise just calls startPass. getTailLengthSeconds returns 0.0. Nothing in this path turns movement into a pitch shift or room sound, so there is nothing left sounding after a stop. A host that trusts the zero tail truncates bounces. The cue processing needs state sized to the sample rate and channel count, so it has to be prepared in prepareToPlay alongside updateParameters, using the current pitch and verb values.

I'm putting the cues in a separate object, flyvane::MotionCues, rather than folding them into motionStage. That way the engine's motion code stays as it is for the plain case. The slice gets three branches. When stopped, it still calls startPass and then lets the cues drain their delay lines and reverb into the wet buffer, so the tail plays out. When playing with nonzero shaping, the cues object drives the engine itself, because the Doppler delay has to follow the motion sample by sample. When playing with pitch and verb both off, motionStage runs as before, but playUnshaped is called first. That keeps the cue state coherent, probably by clearing or flushing it, so turning a knob up mid-play doesn't release stale audio. I read pitch and verb once per slice with relaxed loads so every branch sees the same values. The tail length comes from a static tailSeconds on the cues type, covering the longest Doppler delay plus the reverb decay. It has to stay in step with whatever limits that class actually uses.

In isPlainShallowXml, a "<?" branch currently skips to "?>" and carries on. The reader loops forever on a processing instruction inside an element that text follows. None of our saved states contain one there, so the simplest fix is to refuse any "<?" met inside the element walk. The header comment should then say processing instructions are accepted only outside the root. I still need to check that the prolog's XML declaration is handled before this branch, so ordinary saved states still pass.

Tests should pin several things. A PI inside the root is rejected, while a normal state with an XML declaration loads. getTailLengthSeconds is positive. After stopping, the wet output decays rather than cutting to silence when verb or pitch is up. With both at zero, the output matches the old motion-only path.